Our command-line programs cannot be asked for help or their version from a terminal. "--help", "-h", "/?", "-?" and "--version" either open the window or get mistaken for something else, and no text lists the options a program takes. Each program should print a usage text and end when asked: its own options first, then the shared ones (language, configuration file, portable), each with a short explanation. A separate problem is that a root path such as "/d" that really exists is read as an abbreviated option ("dir") instead of the folder the user named.

Today TCommandLine sorts each argument into options, files or unknowns. An argument starting with "/" counts as a path only when its word matches no keyword or contains another "/". Everything else that starts with "/" is an option. On Unix this is ambiguous for short root paths: "/d" is a prefix of "dir", so a real folder "/d" becomes the dir switch and the user's folder is silently dropped. The parser has no notion of help or version either, and nothing can produce a list of options, because each program keeps only a bare list of keyword strings.

For the ambiguity, I'll let a slash argument fall back to being a path when that exact argument exists on disk. To keep the parser testable, the constructor gets an optional callback that answers whether a path exists. When no callback is passed it uses QFileInfo::exists, so existing callers don't change. The check only applies to the "/" form. "-d" stays an option even if "/d" exists, which keeps a clear way to reach the option on a machine with such a folder. The cost is that abbreviations like "/s" depend on the file system, but only for one-segment root names, which is rare and is the case where the user most likely meant the path.

For help and usage, the keyword list alone is not enough. Each option also needs a value name and a line of help. I'll describe options once, as a record holding the keyword, an optional value label and a help line, and derive the parser keywords from that same list. Then the usage text and the parser cannot drift apart. The restore program's keyword function becomes a projection of its option list. The shared options "lang", "ini" and "portable" and the window switch "dark" become common entries, so each program lists them the same way. The strings are marked with N_ and translated with svTr when printed.

Reading the terminal request needs care with ordering. "help" and "version" go after the program's own and shared keywords, so "-d" still means dir, while "-h" and "/v" reach help and version because no earlier keyword begins with those letters. "-?" matches nothing, so it lands among the unknowns. I'll pick it out as a help request and keep the remaining unknowns so the caller can report them. "/?" has no keyword, so it is classed as a file. It should mean help only when no such file exists, and I'll check that with the same existence callback. Everything after "--" stays a file, so "--help" there asks for nothing. An unknown slash word like "/x" is a path, not an unknown.

The usage text starts with "Usage: program [options] arguments", trimmed in case the arguments are empty. Then come the description, a blank line and a sentence explaining the "-"/"/" prefixes, prefix abbreviation and ":" values. After that there is one row per option: "-keyword", plus ":VALUE" in upper case when the option takes one. The help texts line up in a column two characters past the widest left part. The rows run through the program's options, the shared ones, then help and version. The header needs the record, the request struct and the new declarations, plus the functional include.

Tests should pin down several cases with a fake existence function where "/d" and "/h" exist. An existing "/d" is a file, "/s" and "/z" still abbreviate, and "-d" remains dir. For the request: GNU, short, "/?" and "-?" forms all ask for help, "/v" and "--version" ask for the version, "-d" is not help, an existing "/h" is not help, and unknown dash options are collected while "/x" is not. Nothing after "--" counts. The usage test should check that every declared option appears.